Importing QTI items has several faults. A deeply nested item body can exhaust the stack and crash the reader. Feedback written inside a choice ends up in the answer text, which gives the answer away to the candidate. Every modal feedback is copied into the grade text even when it is shown only for some responses, so it appears after every answer. Comments and elements from other namespaces leak into the text. Mappings beside all-or-nothing multiple choice are ignored, and text entries treat a missing case-sensitive attribute as true. Imports should be robust against deep nesting and faithful to what QTI means.

Today FindInteractions and the walk inside ForeignText both recurse once per level of nesting. An item body nested as deep as the file is long will overflow the stack. I am rewriting both as loops over an explicit vector used as a stack. FindInteractions pushes children in reverse, starting from last_child, so it still finds interactions in document order and still does not descend into one. The body-stripping walk moves into a Strip routine with its own stack, which ForeignText and a new CleanHtml both use. The test should build a body, a choice and a test section each nested around 100000 deep and expect no crash and no hang.

Answer text now comes from Trim(InnerHtml(c)) on each qti-simple-choice, so a qti-feedback-inline inside a choice shows up verbatim in the answer the candidate reads. CleanHtml runs Strip on a copy, and Strip drops every element whose local name starts with "qti-". It also drops any element whose prefix differs from the root's, such as MathML or SSML, and any node that is not pcdata or cdata, such as comments or processing instructions. I find the choice's feedback with a small Descendants helper and turn it into grade lines of the form "<div><b>answer</b>: text</div>". The grade page is shown after answering, which is the closest a schema gets to "shown once chosen".

Modal feedback is the harder part. The present loop pushes every qti-modal-feedback into Grade. A schema has no way to say "only for this response", so I keep a feedback only when it would show whatever the response is. That means show-hide is "hide", no qti-set-outcome-value in the response processing sets its outcome, and it is not keyed to SCORE while a template governs scoring. Everything else is left out with a note in FReport naming the feedback's identifier. The same rule applies to qti-feedback-block and qti-feedback-inline in the body, which ForeignText passes to a callback. Before, those were dropped with no note. The existing test's feedback "F" depends on FEEDBACK, which nothing sets. Its expected Grade therefore becomes empty and a note must be present. The kept modal and body feedback go first, and the per-choice lines follow.

I am also dropping the data-rizuzu "text" and "grade" divisions. Our own round trip now carries a full schema copy that the reader loads through ReadOwnCopy, so the item importer can treat every body as foreign. The prompt copied out of a choice or hotspot interaction must be stripped as well, otherwise qti- elements inside it would survive. Strip is therefore run on the new paragraph too.

For choices, the exporter now writes match-correct with the mapping beside it for "all answers must be correct". On the way back, a multiple-cardinality choice without useMapping should read the mapped weights when a mapping exists. I only trust them if every correct key maps above zero and every other key maps to zero or less. Otherwise I fall back to 1 and 0. The check accumulates in weightsFit, and after the loop any earlier values already set get normalised. AllAnswersMustBeCorrect stays set in that branch.

Finally, QTI defines case-sensitive on a map entry as false when it is absent, so the default in as_bool goes from true to false. A test should check that a text entry with no attribute imports as case-insensitive. It should also check that an all-or-nothing item with consistent weights keeps them, while inconsistent weights collapse to 1 and 0.